An X error on the plug-in's own display connection can still kill the host. The filter that catches these errors is only installed when the editor opens, so an error that comes before any window exists still ends the host. The host should be covered for as long as an instance exists, whether or not its window is ever opened.

Right now the editor's constructor calls XErrorFilter::coverPluginDisplay, which uses XWindowSystem::getInstance. Inside a plug-in, JUCE has probably already opened its X connection before the first instance is built. An instance that never shows its editor therefore leaves that connection unguarded. Any X error on it before the first window reaches the default handler and takes the host down. I want the call in the AulixAudioProcessor constructor instead, and I'll drop it from the editor.

Moving the call means coverPluginDisplay must not create the window system. A program that has not used the window system yet should not be made to open a display just because an instance was built. So it switches to getInstanceWithoutCreating and returns early when there is no window system, no X11, or no display. Calling it again is harmless because it does nothing while the filter is in place. The header comment and the ConnectionCloseWatch comment need to say "from the first instance" rather than "from the first window". A test should check three things. Creating a processor without an editor installs the filter when a display exists. Doing so in a process with no window system leaves the window system uncreated. A second instance leaves the handler chain unchanged.